When the director ends while another scene has been pushed over the first one, the covered scene is never cleaned up. A covered scene that still runs a repeating action stays alive after shutdown, because the action keeps a hold on it. The scene is never destroyed and its resources leak. Ending the director should clean up and free every scene on the stack, covered ones included.

Today `Director::reset()` runs `onExit()`, `cleanup()` and `release()` on `m_runningScene`, then calls only `release()` on each scene in `m_scenesStack`. A scene covered by `pushScene` leaves the stage without a cleanup, as the push test already expects. So whatever it scheduled, for example a `RepeatForever` around a `DelayTime`, probably still holds a reference. Releasing the stack's reference is then not enough, and the scene is never destroyed. The fix is to call `cleanup()` on each stacked scene before releasing it. The running scene is usually on the stack too and has already been cleaned up, so I keep the running pointer in a local before `m_runningScene` is nulled and skip that scene in the loop. That avoids a second cleanup. I leave out `onExit()` for covered scenes, because they already exited when they were covered.

The test runs a scene "A" with a repeating action, pushes "B", clears the events, ends the director, and drops it. It then pins the exact order: "B:onExit", "B:cleanup", "A:cleanup", "A:destroyed", "B:destroyed". A must be destroyed, and B must not get a second cleanup.